When the program itself renames or moves a file or folder, a pane that is showing search results covering it keeps stale hits, which still carry the old names and paths. Such a search should run again at once, so that the renamed hit shows under its new name and stays selected.

Today scheduleSearch is the only entry point for a search. It stops the pending task, cancels the running walk with a fresh CancelFlag, records m_searchRoot and m_searchQuery from the current path and text, and starts m_searchTask after timings().searchDelayMs. That delay is meant for typing. When a rename or move finishes, the caller probably wants an existing search redone right away, not after the typing delay. It also should not start a search in a pane that has none.

So I give scheduleSearch an optional delay that falls back to searchDelayMs, which leaves the current callers alone. I add a small searchAgain that reschedules with zero delay, but only if m_searchResults is set or m_isSearching is true. Because scheduleSearch still cancels the older walk first, calling it mid-walk is fine, and the shutdown guard still applies. The rename and transfer code still needs to call this on affected panes, and I still need to check that. A test should rename a folder and then a hit, and check three things: both panes' results show the new name, the selection follows it, and a move carries the pane paths along.